Redrawing a large drawing into the Qt canvas runs on a single thread, so a full redraw uses one core while the rest sit idle. The picture should be drawn in horizontal bands on several threads at once, with each band writing only its own rows of the shared image. The finished image must match a single-threaded draw exactly. The existing one-canvas-per-image use must keep working unchanged. This matters because redraw time on big drawings is what users feel when zooming and panning.

Today TQtCanvas takes one QImage and draws over all of it. Its wide-pen sprites, text sprites and character glyphs come from process-wide singletons (SharedWidePenSprites and its siblings), and those rely on drawing happening on one thread. PlotPixel, FillPixels, the TPixelRaster and the wide-pen sprite writer all clip only against the image edges. Two canvases running on two threads over the same pixels would therefore race on both the caches and the rows they write.

I'll give the canvas a second constructor that takes a row range top..bottom and a caches object. The caches object is presumably per band and comes from something like BandDrawingCaches(i). The canvas still uses full-image coordinates, so the drawing code needs no change. Each write path then clips to rowTop_..rowBottom_: PlotPixel, FillPixels, the raster buffer's FirstRow/EndRow, the QPainter clip rect, and the sprite Draw, which now takes the row bounds.

A QImage shares its data implicitly, so painting on one from several threads could detach or race. Each band instead wraps the same bits() in a QImage of its own. The caller must detach and hold RGB32 first, and I'll say so in the header. The one-argument constructor delegates to the new one with bottom set to int max and band 0's caches, and the clamp turns that into the whole image. An OutsideRows helper with a margin lets callers skip calls that cannot touch the band, since wide pens reach past their nominal rows.

The singleton accessors go away, so the benchmark and any other callers of SharedCharacterGlyphs or SharedWidePenSprites need updating. A test should pin down that banded output is pixel-identical to a single-canvas draw, including wide pens and glyphs that straddle band edges, and that no pixel outside a band is written.